The edge cases for integer text ("-2147483648", a lone "-", "1 2") are covered only by a numeric-check test in the styling suite, not where integers are actually read from the settings file. That coverage belongs with the ini-file integer tests, which only have the styling suite's other rejection cases today.

The ini-file integer test already feeds lines like "Value=12abc", "Value=twelve" and "Value=2147483648" and expects the default 77 when the text is not a valid 32-bit integer. The styling test, meanwhile, carries its own IsNumeric table with digits, minus, empty, trailing letters, hex and beyond-32-bit rows, plus three rows the ini test lacks: the lowest 32-bit value, a sign alone, and an inner blank. That table is the only reason the styling test includes the inifile header. I want the styling test to stop reaching into settings code and the ini test to hold those three cases.

So I drop isNumeric and isNumeric_data, with the header include, from the styling test, and add the three rows to integers_data. "-2147483648" must read back as that value, written -2147483647 - 1 so the literal stays a plain int. "-" and "1 2" must fall back to 77. The other old rows have close matches already in integers_data. Hex may not, so I probably should look at whether it needs a row too.